The warning for a forged program link can be sidestepped. A process started through its dynamic loader can unmap the loader and map the trusted file, and then every mapping looks like a run of that file except for the loader. Today the check sees nothing wrong, so the process is listed plainly. What is wanted: learn which loader each program names, and warn, with a warning of its own, when that loader is not mapped in the process. Reading the program file must stay within bounds for damaged, cut-short or odd files, since any file can sit behind a link.

The inside rules work from what the source reads about each process: the tracer pid, whether a preload is present, and the file-backed or anonymous code mappings. A process whose program link names a file that is not mapped is caught as ProgramNotMapped. A process that was started through its loader can reshape its mappings until they match a run of the trusted file, though. The one thing it cannot supply is the loader that file itself names, because it unmapped that loader. So the rules need a new fact: the loader the program names, compared against what is mapped.

The plain way to get that fact is to read the program's ELF header and its PT_INTERP entry, the same place the kernel looks. Guessing the loader from mapping names, for example anything that looks like a loader path in the maps, would be circular, since the mappings are what a forger controls. The reader takes an open descriptor rather than a path. It returns no answer when the file tells nothing, an empty name for a program that names no loader, and a name otherwise. The source keeps a lookup, m_loaders, so each version of a program file is read once, not once per process per refresh.

The hard part is bounds. The file can be anything, so I want tests that pin down refusal in each bad shape. A script and an empty file give no answer. A header cut to 20 bytes gives none. A program header offset of 1 << 40 and an e_phnum of 0xffff give none. An interpreter name whose last byte is not NUL gives none, as does a name that does not start with '/'. A file whose EI_DATA byte claims the other byte order gives none as well: I refuse it rather than swap bytes, which keeps the reader small. In that last case the test helper only flips the identification byte and leaves the header alone.

To build these cases I copy /bin/sleep into a temporary directory and change one thing in it. This assumes the host's sleep is a 64-bit ELF, which is probably true wherever these tests run. For the good cases, /bin/sleep must name a loader that exists. To tie that to reality, the test checks that the canonical path of that loader appears in /proc/self/maps, because the test binary runs with the same loader. /sbin/ldconfig serves as a static program whose answer is an empty name, and the test skips when it is absent.

Beyond the reader, TrustVerdict gets LoaderNotMapped with its own warning text. The inside data gets a loader field, and the source gains the lookup member. The inside-rules table should cover three rows. When the loader is mapped, the process is hidden, that is, it gets no warning. When a different file is named as the loader, it gets LoaderNotMapped. When the mapped loader was deleted and replaced by an update, ForeignCode still wins.

The forged-link test also needs a column for starting through the loader. That way the new warning shows up exactly where the trusted file's mappings would otherwise let the process pass, including when exec events are followed.